The settings dialog shows times the program does not actually use. The steering-motor time accepts values far longer than the brick can pulse, and a program file holding one shows a number that never takes effect. The two time-outs accept any millisecond value, but the brick only waits in whole tenths, so 50 or 1 appears as typed while the program waits a tenth. Each box should show, once it is left and when the dialog opens, the value the program will really use, with its unit label giving the range or step. Cancel must leave the stored settings untouched.

Right now the steering time (txtMotorTime) and the 45° spin time (txtMotorSpin) share one ceiling, kMotorTimeMax. The existing case in TypedValuesBringTheArrowsWithThemWithinRange expects a typed 12000 to settle at 9999. Both time-out boxes, txtSenseTO and txtCountTO, are built with a step of 100 and the unit "mSegs". When the dialog loads a value it only clamps it to 0..kTimeOutMax, so a SenseTO of 50 shows as 50. The generated program, though, limits the wait with TOUT in tenths, and SenseTO 50 and CountTO 1 both come out as "TOUT 1". What the user reads and what the brick does have drifted apart.

The steering pulse has a hard limit of 2550. I'm giving txtMotorTime its own limit and a label, "mSegs (0 a 2550)", so the range is visible instead of a long value being quietly cut. The spin time is a different thing and can legitimately be longer, so it gets its own ceiling (kMotorSpinMax) and keeps the plain "mSegs" label. The test pins this down: 3000 typed into txtMotorSpin stays 3000, while 12000 or 3000 typed into txtMotorTime goes to 2550. A program file holding a longer steering time still opens showing 2550. I don't want the build to pulse for less without saying so, so the generator notes the held value wherever a block pulses the steering motor. The Motion test covers that side.

For the time-outs I considered a validator that refuses anything that isn't a multiple of 100. That gets in the way of typing: clearing the box and entering "1500" would be blocked on the way through. I'd rather leave typing free and correct the text on editingFinished, using the same shown-value rule the loader uses. The test checks both halves: the text stays exactly as typed until Tab, then changes. The cases are 50 to 100, 0 stays 0 because 0 means wait forever, 250 goes down to 200, 1 to 100, and 1500 stays. Zero is the edge case that matters most, since rounding it up to a tenth would turn an infinite wait into a short one. The unit label becomes "mSegs (pasos de 100)" so the step is stated.

Opening the dialog must not write anything back. The test sets MotorTime 3000, SenseTO 50 and CountTO 1. It expects the boxes to show " 2550", " 100" and " 100", with the arrows matching each box. After cmdCancel it expects the three settings still to hold 3000, 50 and 1. The test also finds each unit label as the QLabel child of the box's parent widget. That depends on numberRow keeping the box and its label together in one row widget, which I still need to confirm.

Focus only moves in an active window, so the test activates the frame and waits for it before typing and pressing Tab. It also switches tabConfig to the sensors page so the boxes are on a visible tab. The last check covers Aceptar: with "30" typed into txtSenseTO and the box never left by Tab, cmdOk must store 100. Aceptar has to store what the box would show, not the raw text. After it, CountTO should be 1500 and MotorTime 2550, the steering value saved as the dialog showed it.

Elsewhere, the sound dialog gets the same treatment for its duration box, and the Motion tests check the generated TOUT lines and the motor-time flag. The old 9999 row in this test is replaced by the 2550 expectations.